Saving a game changes how the rest of that game plays out. The save file's filler bytes draw from the same random source as the game's rules, so every save shifts later rule outcomes. Saving should leave the game's randomness untouched. There should also be a way to make the filler bytes reproducible, for example in tests.

Right now writeCrypted writes a filler byte whenever pos % 3 == 0 and checksumming is on. That byte is drawn from rand() % 255 and redrawn while r ^ key(pos) equals '#'. Each filler therefore uses at least one rand() call, sometimes more. The rules probably draw from rand() too, so every save advances the shared stream. After a save, a game no longer plays out the way the same seed would without one. I'll give the fillers their own std::minstd_rand, a function-local static seeded from std::random_device. That keeps save output unpredictable without touching rand(). I'll also add SaveLoad::seedFillers so tests can pin the bytes. Saving and restoring rand()'s state around each save is not an option, because the standard library gives no way to read that state back.

The '#' retry loop and the checksum arithmetic stay as they are. Only the source of r changes, and r still falls in 0..254. The header needs declaring seedFillers, and <random> must be included. A test should seed rand(), take some draws, then seed again, save, and check that the same draws follow. A second test should check that two saves with the same seedFillers value give identical bytes.